The level-up test plays a battle won one experience point short of the next level and checks only that the enemy fell and the level rose. Its comment says the page's rows are walked with the arrows and one is chosen, but the test presses nothing on that page. Whatever the page does with its cursor and selection is therefore untested. I want the test to actually drive the level-up page: move the cursor right through all three rows, back left to BP, and confirm. It should then check that BP was the stat raised, so cursor wrap and selection are really covered.

Today BattlePad answers each frame from the plan's turn logic. After the first 60 frames it watches battleState.battlePhase and plays the heroine's and partner's commands through ActionPad or the partner override. Nothing in it knows about the level-up page. Once the last count raises playerState.level, the pad keeps feeding whatever the battle logic produces, or nothing. PlayLevelUp then only asserts defeatedCount and the new level, so the page's navigation and choice go untested. The comment above the test promises more than it checks.

I'll add an optional per-frame function to BattlePlan, levelUpPad, which takes over from ActionPad once the heroine's level has risen. It gets the frames counted from the moment the rise is noticed. The pad needs a baseline level. I can't take it at construction, because setUp changes the records on the continued game, so I'll record it lazily the first time the pad gets past the frame-60 guard. By then the battle is long set up. When the level first exceeds that baseline, I note the frame and from then on return levelUpPad(frame − levelRose_). The early return comes after the kindsActed bookkeeping, so that still happens. I prefer this to a new battlePhase branch because I'm not sure which phase value the page uses, and a level check needs no knowledge of the page's internals. Plans without levelUpPad behave exactly as before.

The script waits 150 frames, since the page should be up well within that after the count that raised her level. It then presses Right, Right, Right, Left, Left and A, one every 20 frames, on single frames so each is a fresh press and not a held key. Three Rights go round all three rows and back. Two Lefts need to end on BP, which probably means BP is the first row and Left wraps or moves back through the others. I should confirm the row order and wrap behaviour against the page code. The confirm uses gameConfig.padA, not a constant, because A is configurable.

In setUp I'll capture playerState.bpMax by reference, after the level and expToNext are set. Then I assert bpMax rose by exactly 3 after the battle, with a message saying BP was not the row chosen. I need to check that 3 is the amount the BP row actually grants. The existing assertions on defeatedCount and level stay. The 3000-frame budget should leave room for the extra 150 + 100 frames, but that's worth a check too.